In a header's section, the text fast path stalls on every "m" and "M". Both letters can begin a keyword ("main", "MIME_TYPES"), so the bulk loop treats each as a possible token and returns to the scanner, even when the next bytes form no keyword. Ordinary prose in such a section therefore leaves the loop over and over. The wanted outcome is that these bytes are copied as plain text unless a longer token really matches, with output and diagnostics unchanged from bison's loop. Runs outside arguments should also go straight into the bulk loop when they start long.

Today a bulk loop stops at any byte whose weight is kEnd and that has no pair row. take_escape then tries escape_at. When that finds nothing it returns false, and the loop ends at that byte, so the scanner takes over. In a header's section "m" and "M" are such bytes: the automaton leaves the start state on them because they may begin "main" or "MIME_TYPES". Most of the time the token they form is just the one byte, and the rule copies it.

My fix is to mark these bytes in BulkClass as walked. A byte qualifies when the state after it from the start is neither jammed nor final, is the same from either line-start flag, and already accepts a rule whose action is copy. The per-byte marks can be computed in make_bulk_class. When a loop stops at such a byte, take_escape falls through to take_walked, which lets the byte through as plain only if the automaton matches that byte alone. A full walk through match_token from c.start is expensive, so I also precompute alone_before: the set of following bytes after which no walked byte's state can advance. NUL is left out of that set so the walk still sees it. In the common case one table lookup settles the question.

I could instead make "m" plain in the weight table. That would be wrong whenever "main" follows, and it would hide the keyword from the scanner. Walking the real automaton keeps the scanner's longest-match semantics. Edge cases are a walked byte at the very end of data, which gives fewer than two bytes before limit (take_walked then returns false and the scanner decides), and a longer match that fails partway. In that second case match_token reports what was accepted, and I require end == p + 1.

Separately, take_run always begins with the short-run scalar prelude. Outside params, and when the class is not blanks-only, runs tend to be long. So when at least eight bytes remain before stretch_end and the summed weight of the first eight is below kEscape, I go directly to choice.loop. That is what long_runs marks. I also add a runs table for the bytes that may start a run; its callers still need a look.

The tests should add a setting for text inside a header's section before its first construction, then compare against bison for every byte value at every offset and across read boundaries. Each bulk loop variant (ssse3, sse2, portable) should be checked against one bison conversion, so that walked bytes next to "a", "I" and NUL are all exercised.